The game's Help menu items for the controls and the About box do nothing when clicked, so players have no in-game way to learn that the arrow keys move the ship and the space bar fires, or to see the About window. Separately, when the game loses focus the window title gets a " [Pausado]" suffix, but that suffix never goes away once the game is active again, so the caption keeps saying it is paused while play goes on. Both should behave as a player expects.

Today the form wires OnClick handlers for OptionFullScreen, OptionSound and OptionShowFPS in CreateMenu, but Controles1 and Acercade1 are left without handlers, so those menu items are dead. On the pause side, DXTimerDeactivate sets the caption to the application title plus kPausedSuffix, while DXTimerActivate has an empty body. So the caption becomes "... [Pausado]" on deactivation and nothing ever restores it.

For the controls help I'll show a plain information message box through platform::current().application().messageBox with MB_OK and MB_ICONINFORMATION, titled "Controles". The text needs two lines, one for the arrow keys and one for the space bar. The message box breaks lines at a carriage return, so I'll use \r between them and leave a comment saying why, since \n would look like the natural choice. A dedicated dialog would be overkill for two lines. For About, an about form with its own header probably exists already. I'll create a TfrmAcercaDe owned by this form in a unique_ptr, point frmAcercaDe at it, and show it modally. It is then destroyed when the handler returns. frmAcercaDe is left pointing at freed memory afterwards, so I still need to check whether anything reads that global outside the modal call.

For restoring the caption, I could rebuild it from application().title() in DXTimerActivate, since deactivation builds from that. But the window's own caption is not necessarily the application title. So I'll record Handle()->caption() into a new ownCaption_ member in the constructor, after the handlers are hooked and before FormCreate runs, and set it back on activate. I need to confirm the caption is already the stored one at that point, and that nothing later in creation legitimately changes it. If something did, restoring would revert that change. An activate that arrives with no prior deactivate just writes the same caption again, which is harmless.

The header needs the two new handler declarations and the ownCaption_ member. Tests should check three things. After a deactivate the caption ends in " [Pausado]". After a following activate it equals the original caption exactly. Clicking Controles raises a message box with the expected title and flags. The window-manager smoke tests that arrive alongside cover placement and full screen, not these handlers.